The converting overloads of CopyArray (float to double, float to complex, short to float) each carry their own copy of the same boilerplate: the call guard, the null checks on source and destination, the restrict-qualified pointers and the loop. Only the per-element conversion differs. This triplication makes it easy for the overloads to drift apart, for example in their checks or in whether the loop stays vectorisable, and it makes adding another conversion tedious. The goal is one shared implementation of that scaffolding, with exactly the same behaviour for callers. The include order should also be tidied to alphabetical.

Right now each of the three converting CopyArray overloads opens a CHCallGuard named "CHArrayMath::CopyArray" and calls RequireInput on src and dst. It then rebinds both pointers as __restrict locals and loops i from 0 to n, writing d[i] from s[i]. The bodies differ only in the right-hand side. For double and float the source is widened implicitly, and for CHComplex the real part comes from s[i] with the imaginary part set to 0.0f. There is already a CopyPlain template for the same-type memcpy case. So the natural move is a matching template, CopyConverted, parameterised on From, To and a conversion callable, with each overload becoming a one-line call that passes a small lambda.

I prefer a lambda over relying on implicit assignment conversion inside the template. A lambda covers the complex case without special-casing and keeps the conversion explicit at the call site. The lambdas are stateless and inlined, so the loop should still vectorise as before. The __restrict locals stay inside the template for that purpose. For float to double and short to float, I give the lambdas an explicit return type so that the result type is exactly what the destination expects. The complex lambda builds CHComplex(v, 0.0f), which has to produce the same value as the old brace initialisation. I should check that CHComplex has that two-argument constructor. Behaviour for n <= 0 is unchanged, since the loop simply doesn't run. The guard name string and the null checks are also the same. Moving the CHAlignedBuffer include below the core include is purely cosmetic.

Tests should cover each of the three overloads. They should check values element by element, including negative short values and zero imaginary parts. They should also check that a null src or dst still goes through RequireInput inside the guard exactly as before, and that n of 0 leaves dst untouched.